The string helpers have two printf-style formatters that behave exactly alike, FormatString and FormatWString, because "wide" text is already UTF-8 in std::string. The duplicate name confuses readers and callers. Keep a single formatter, and keep every path, folder and window text it builds the same as before.

In CefForm::OnInitWindow, the data, models and assets folders and the kivard tool folder are all built with FormatWString from data_root. The header says the wide twin formats exactly like FormatString and exists only as a separate name for the units that format paths and window texts. That leaves two names for one behaviour. I want to drop FormatWString and move the header note about UTF-8 "wide" text onto FormatString's comment. Keeping it as an inline alias would be the other option, but then the duplication I want gone stays in place.

Every caller has to switch: this form, the global.ini and project-path settings code, the file logger, and RunApplication's work, cache and debug paths, its Initialize name and its log file name. Anything else still calling the old name will fail to build, which catches stragglers. The printf format attribute is the same on both, so argument checking does not change. A test should pin one result, for example that "%sorvane" with data_root gives the same folder as before.